The initializer of the frame effect key list is hand-aligned into three columns, unlike the neighbouring text effect list and unlike what the project's formatter produces. Running the formatter rewrites it, adding noise to unrelated work. The list should match formatter output so it stays stable.

Right now kFrameEffectKeys, the std::array of nine language keys for the frame effects, is laid out in a hand-aligned grid of three keys per line with extra padding. The kTextEffectKeys list just below it is packed in the plain style the formatter probably emits. So whenever someone runs the formatter on this header, this block changes and shows up as an unrelated edit. I'll reflow the nine strings the way the formatter wants: fill each line up to the column limit and let it pick its own column alignment. I won't add a formatter-off guard to keep the grid, because that only preserves a style the rest of the file doesn't use.

The order of the keys has to stay exactly the same, since the comment says they follow list order. The array size of nine and the string values don't change either. Nothing else in the file needs to move. A test isn't really meaningful here. The check that matters is that the formatter leaves the header untouched, and that any code indexing into kFrameEffectKeys still builds and behaves the same way.